Aircraft coming down somewhere other than the park airport behave wrongly. A low aircraft that is not flagged as landing is never allowed to descend, so it keeps climbing against reports that say it is going down. Where ground traffic is not mirrored, nothing brings it down and lets it land. Helicopters on an approach are pushed into a made-up descent when their reports show a hover. I want low aircraft to follow their reports down, to land and roll out where ground reports are not mirrored, and helicopters to hover when reported level. Nothing should climb or sink faster than its category can.

Today, in lf_flightStep, a flying aircraft that is not landing takes its altitude step from the rate toward the next point. Above kLowPointAglFt that rate is capped only on the way up, by maxClimbStep, and there is no limit on a descent. At or below that height the step is forced to at least kLowClimbStepFt, so it always climbs. lf_lowConfig puts an aircraft into approach configuration only when it is near. The landing branch invents a descent with lf_madeUpRate whenever two level reports sit low down, and it does this for every category. The old test only checked that a low aircraft climbs.

The climb floor was meant to keep low traffic from sinking into terrain when it was not really landing. The trouble is that ground reports are only mirrored within 5 nm of the park airport, which is what gf_groundReportsMirrored will decide. Away from that, an aircraft landing at some other field is never flagged as landing. Its reports go down, but the floor pushes it up, so it cannot come down. So the floor has to depend on what the reports say. If the next point is below the front point, or the next report's vertical speed is negative, the aircraft follows r, even low down. If the reports are level or climbing while it sits above them, it holds with max(r, 0). Once the branches are done I clamp the step to plus or minus maxClimbStep, so a steep descent is limited by the category just as a climb is. I prefer this to simply dropping the floor, because holding height still protects against level reports that sit below the aircraft.

Coming down is not enough; the aircraft also has to look and end like a landing. In lf_lowConfig, a non-landing aircraft that is not near, is over unmirrored ground and does not yet have full flaps gets approach throttle, full flaps and gear down, but it keeps following its reports. I pull the near-case configuration out into gf_approachConfig so it can be reused. When the path runs dry while the aircraft is low, its last report is descending and the ground is unmirrored, gf_landsWhereGroundIsNotMirrored finds it landing and gf_approachConfig puts it into approach configuration before the path is extended. The near-ground event also needs work. A flying aircraft that touches down over unmirrored ground while descending or landing gets lf_touchdown and then a roll-out-and-leave state, because nothing will lead it to a stand. That needs a leavesAfterRollOut flag, a path extension for roll-out, and the taxi-conflict check skipped for such aircraft. The "start again here" code in checkNewPosDuringLanding becomes a shared helper, gf_startAgainHere.

Helicopters are the edge case. A rotorcraft hovering on approach sends level reports, and a made-up descent is wrong for it, so that rule applies to aeroplanes only. For the same reason, its reports during landing are checked as if it were in flight, because it can turn on the spot. An aircraft born on a take-off roll must not count as landing when it touches the ground. The phase check for flying, together with the existing take_off exclusions, probably covers this, but it is worth a look.

The test should take a Large aircraft 500 ft above the ground and run several cases. When the reports descend, climb slowly, climb steeply or descend steeply, the step should equal the rate to the next point clamped to maxClimbStep. When the reports are level and the aircraft is above them, the step should be exactly zero.